The "choose a customer/supplier before…" refusal is only available inside the invoice window, so other parts of invoicing cannot give the same message when the current row belongs to the wrong side, or is a system account. The English and German wording of these messages also drifts from the Danish. The invoice checks also need translated messages that do not exist yet: a bad line account number, a missing or zero net amount, a negative total, a posted document, an unwritable file and an invalid exchange rate. Users should see these checks consistently in all four languages.

Today the four "before choosing" messages sit in the message catalogue under the invoice window section, next to the kind-list messages. The window picks one of them through a private helper, openingRefusal, which switches on the DocumentKind. Its sideRefusal compares the account's dkStatus with reg::kDebtor or reg::kCreditor depending on isSalesKind. That rule, and the choice of message, cannot be reached from anywhere outside the window. A system account whose status happens to match also passes the check.

I want the "which side does this kind belong to" rule and its message to be shared invoicing logic. So the header gets accountFitsKind and chooseAccountMessage, and sideRefusal uses them. It also refuses accounts marked systemAccount. The kind-list path through listRefusal stays as it is. To match that move, the four messages go into a new catalogue section for the invoice window's checks, ahead of the general ledger block. The old section heading becomes "the kind list, the paid mark, the layout rows". I could leave openingRefusal where it is and add a copy for the editor, but two switches over the same kinds would drift apart. One function in the shared header avoids that.

While I am moving them, I want the texts to follow the Danish more closely. The English becomes "Choose a customer BEFORE choosing invoice!" instead of "Select … an invoice". The German purchase wording moves from Eingangsrechnung/Eingangsgutschrift to Einkaufsrechnung/Einkaufsgutschrift. I am also shortening ChooseSupplierBeforePurchaseCreditNote to ChooseSupplierBeforePurchaseCredit. Every reference to the old name has to be updated. The only one I know of is the switch I am deleting, but I still need to search the whole project for it.

The same section also needs the messages for the checks the editor is probably about to run before a save:
- LineAccountNotNumber for an account number on a line that is not a number.
- LineAccountNotInChartShow, which asks whether to show an account number that is not in the chart.
- LineAccountNotInChart and LineAccountExamine as the lines of the file that shows the unknown account.
- LineAccountFileNotWritten, with %1 for the file that could not be written.
- DocumentNetMissing, DocumentNetZeroQuestion, DocumentTotalNegative and DocumentPostedNotEditable.

StockRateNotValid goes with the stock messages, because its text says the rate is then set to 100. All of these are FourWay, with Danish, English, German and Chinese, and the net-zero question keeps the Danish "0,00" format in the Danish and German texts.

Other edits in the window travel with this. The window gets a tier lookup that it forwards to the editor when the editor exists or is created later. It gets currentLayout and a setLines that replaces all lines and places the caret. The caret has to be inside the new line list, otherwise setLines returns false. adjustPrices no longer calls calculateDocument itself, because the editor's adjustment now calculates the document; it only refreshes the lines and the totals. The Draft loses seriesStarted, so any code still reading it needs a look.

Tests should check that chooseAccountMessage returns the offer, purchase-invoice and purchase-credit messages for those kinds and the invoice message for every other kind. They should check that accountFitsKind accepts a debtor for sales kinds and a creditor for purchase kinds and rejects the opposite. They should also check that sideRefusal refuses a system account even when its status matches. For the catalogue, each new message should have four non-empty texts, and the file message should keep its %1 placeholder in every language.